The quorv image wrappers (smooth, non-linear stretch in 16-bit and 8-bit form, and the abnormal-rubber check) take columns then rows. They hand them to the core in that same order, but the core expects rows first. Non-square images are therefore processed with swapped dimensions and give wrong results. The wrappers should keep their columns-first interface and produce the core's correct results.

Right now quorv_ImageSmooth, quorv_NonLinearStretch, quorv_NonLinearStretchU8 and quorv_AbnormalRuberImage each pass cols and rows straight through to ZqImageSmooth, ZqNonLinearStretch, ZqNonLinearStretch_U8 and ZqAbnormalRuberImage in that order. The core functions take rows before columns. Square images hide the mistake, but any other shape is read as its transpose. The results are then wrong, and the core may read or write past the buffers.

I could make the public wrappers rows-first to match the core. That would break the columns-first convention the rest of the library's interface follows, and it would silently change the meaning for every existing caller. So I keep the wrapper signatures and swap the order at the call into the core. I also document the convention in the header so nobody undoes it later. The stripe, minutiaLimit and threshold arguments are not affected. Callers that already swapped the order to work around the bug probably need a look. A test should run each wrapper on a non-square image, for example wider than tall, and compare the output with calling the core directly with rows first.